The platform layer has to depend on the UI library for its most basic value types. Rect, Point, Bitmap, Graphics and the UTF-8 conversion helpers all live under ui, so every backend, including the headless test backend, reaches up into ui just to describe a work area, a cursor position or a window picture. This is a layering problem: platform code should sit below ui and should not depend on it. The wanted outcome is that these primitives come from the lower-level base library, and that the platform interface and all its backends use them from there.

Right now the abstract Backend interface includes ui/Geometry.h, and its WorkArea and CursorPosition return ui::Rect and ui::Point. The headless backend follows that interface. It stores work_area_ and pointer_ as ui types, and MoveDrag keeps start_pointer and start_geometry the same way. Its scene-driving helpers, SetWorkArea, WindowAt, MoveMouse and Click, also take ui types. The GTK backend does the same, and it also calls ui::ToUtf8 for message box text. HeadlessWindow uses ui::Bitmap and ui::Graphics to copy presented content.

The cause is that the geometry, bitmap, graphics and text-encoding helpers sit in ui even though nothing about them is UI-specific. Moving them to base means the types are renamed to base::Rect, base::Point, base::Bitmap, base::Graphics and base::ToUtf8. One alternative is to leave the types in ui and add aliases in base, or the other way round. That would keep two names alive and would hide the dependency rather than remove it. I prefer a clean rename in every signature. These are overrides, so the interface and every implementation have to change together, or the override keyword will reject them.

Within this header the change is purely a matter of spelling types. The default work area of 0, 0, 1920, 1040 stays the same. Stacking order, the drag bookkeeping and the default MouseButton::Left arguments are untouched. This header names base::Rect and base::Point but does not add an include for them. They probably arrive through the Backend header, which now includes base/Geometry.h in place of ui/Geometry.h. It is still worth checking that nothing here depended on some other ui include. Beyond this header, the matching definitions in the headless implementation file, the GTK backend and HeadlessWindow need the same rename. Any other backends and callers that build ui::Rect or ui::Point for these APIs still need a look, tests especially.

Behaviour should not change, so the existing headless tests are the main check. They should still compile and pass unchanged apart from the type names. Clicking at a point should hit the topmost window under it, a move drag should shift a window by how far the pointer travels, and WorkArea should report what SetWorkArea set. A build that fails when platform includes any ui header would fix the new layering in place.